The project is moving away from a single flat `lumora` namespace. Language-file code now lives in `lumora::i18n`, window startup in `lumora::app`, skinned controls and message prompts in `lumora::skin`, and program values in `lumora::core`. The `lumora-lang` command-line tool still assumes every name sits directly in `lumora`, so it no longer builds against the new layout. It needs to build again, and `lumora-lang check FILE.lng` and `lumora-lang template` must print exactly what they print now. Translators rely on that output to find untranslated or unknown entries.

Today the tool opens its anonymous namespace with `using namespace lumora;` and calls everything unqualified. That covers the language readers (`readLanguageFile`, `readLanguageText`, `readConstantsResource`, `builtInConstantsResource`, `escapeLangValue`, `languageName`), the window tables and their entry types, `TLanguageController`, `setMessageAnswerer` with `MessageRequest`, and `createProgramWindows` with `ProgramWindows`. It works only because all of them are declared directly in `lumora`. The other files in this split now open `lumora::i18n`, `lumora::app` and so on, and `main` already spells out `lumora::app::TApplication` and `lumora::skin::setApplicationTitle`. So the tool's unqualified names no longer resolve.

Argument-dependent lookup will not rescue these calls. Most take a `std::string`, a path, or nothing at all, like `mainWindowTable()`. Every one of them has to be reachable some other way.

A single `using namespace` for each new sub-namespace would be the smallest edit. But it would hide which area each call belongs to, and it would bring several sub-namespaces into one scope, where a later name clash could happen quietly. Instead I narrow the directive to `lumora::i18n`, since almost everything the tool touches lives there. I also write the full namespace on the names I use: `lumora::i18n::` for the language types, readers and tables, `lumora::skin::` for `setMessageAnswerer` and `MessageRequest` in the template path, and `lumora::app::` for `ProgramWindows` and `createProgramWindows`. The lines get long, especially the initializer lists of the four window tables. In exchange, each line says where its pieces come from. The remaining unqualified names, such as `ELangError` in the catch clause, resolve through the `lumora::i18n` directive. I need to confirm that `ELangError` is actually declared in `lumora::i18n` and did not move elsewhere.

The behaviour of `check` and `printTemplate` has to stay exactly as it is. That includes the LANGID test and its message, the built-in constants walk, the per-window counts over `windowEntries` and `components`, the unknown-section test that compares `SectionName()` case-insensitively against each table's `windowName`, the `%.8d` id formatting in `printEntries`, and the recursion through child components. None of that logic changes, only how names are spelled. The template path still silences prompts with a lambda that answers false. It still starts the program windows with `/NoSplash` and reads each window's direct-child `TLanguageController`. The lambda's parameter type must now be `lumora::skin::MessageRequest`, or it will not match what `setMessageAnswerer` expects.

Beyond this file, the tool's build target may need a look. The target itself probably stays the same, but any header that still declares its items in plain `lumora` would break the qualified names here. I should check that each name I qualify is declared in the namespace I give it. `WindowTable`, `WindowTableEntry` and `WindowTableComponent` should be in `i18n`, which fits with `splashWindowTable()` being called as `i18n::` from the app code.

For testing, the main point is that the tool compiles and its output is unchanged. A check worth having runs `lumora-lang check` on the demo `russian.lng` and on a file without LANGID, and compares the printed lines. It should also confirm that `lumora-lang template` still lists `[$CONSTANTS]` and one section per language controller. The existing window-table test already creates the program windows from inside `lumora::i18n`, so it covers the same startup path the template command uses.